When a save has to wait for a table that another station holds open, the operator may keep typing. Today the wait only cares whether Esc was pressed, and every other key typed during it is lost. After the wait ends, the next screens never see Tab, F1 or anything else the operator typed ahead. Keys typed during such a wait should reach whatever reads keys next, in the order typed, and Esc should still stop the wait as it does now.

Right now ToolkitWaitObserver::EscPressed calls tk_.PollKey() and checks whether the key is Esc. PollKey reads one key straight from the terminal without waiting, so any key that is not Esc gets read and thrown away. The WaitObserver contract even says it "consumes one pending key", so this loss is built into the design. For a save that retries while a table is locked, that means type-ahead like Tab or F1 is gone. I can't simply stop polling, because Esc has to keep working.

My plan is to give Toolkit a small deque of kept keys and a PollEsc() that reads one key from the terminal. If the key is Esc it returns true. Any other key goes into the deque. RawKey, PollKey and ReadKey take kept keys first, in order. In ReadKey a kept key still goes through DispatchSpecial, so bindings act on it, and with a positive timeout it returns nullopt rather than spinning. PollEsc asks only the terminal. If it also drained the deque, it would keep re-checking keys it had already looked at. DropPendingKeys has to clear the deque too, or a flush would leave stale keys behind. I need to update the WaitObserver comment so it says other keys are kept and only an Esc is used up. A wait that Esc can't stop still calls EscPressed, so an Esc there is consumed. That matches how it behaves today.

For the test I'll use a short save_ask_after_ms, hold table 4 exclusively, and run "{F6}{Alt W}{Tab}{F1}". The confirm hook releases the holder and feeds more keys. The test checks the order of screens shown, that the declaration ends as kSaved, and that the edited field was written.